A full disk produces two different messages. One comes from the pre-install space check, the other from a download that runs out of space. Users should get one consistent message for both. It should say how much more space is needed, how much is free in which folder, and what to do about it. It should also reassure them that what was already downloaded is kept.

Right now CheckDiskSpace builds its own text for EDiskSpaceShort. That text includes the extra bytes needed, the nearest existing folder, the free space, and a hint about «Управление папками». The download-time error, EDiskFull::Text, has separate wording. It puts the folder first, makes the needed amount optional, and ends by saying the downloaded data survives. So the same condition reads differently depending on when it is detected. The cleanest fix is to keep one source of truth. I'll reshape EDiskFull::Text into the fuller pre-install wording and call it from CheckDiskSpace with need.Bytes, need.Available and Shown(NearestExisting(need.Folder)). That means this file needs the HttpExceptions header, and it no longer needs ByteSize directly.

Edge cases live in Text. A negative Needed means the amount is unknown, so that case needs a shorter sentence that gives only the free space. Free is clamped at zero. CheckDiskSpace only throws when Available >= 0 and Bytes > Available, so here both figures are always real. A test should pin the exact message for a known Needed and Free. It should also cover the unknown-needed variant and a negative Free showing as zero.